Three problems in the main window. First, when the Id dialog gets text that is not a valid entry Id (a word, zero, a negative number, or a number too large for the key column), it closes without saying anything, so the user cannot tell the Id was refused. It should say why the text is refused. Second, when the database can only be opened for reading, nothing tells the user, and edits then fail without warning. Third, draft handling is not wired up when the main window is shown.

In btIdClick the typed text is read with toLongLong. If the number falls outside the int range, the function returns without a word. Anything else goes through TextToInt, and an id of 0 also returns silently. Since TextToInt probably reads garbage as 0, a typo, a minus sign, or an overflow all look the same as pressing cancel. The store side now has ParseEntryId, which takes the text and accepts a whole number from 1 to kMaxEntryId. If the text fails, it fills an error message. I'll call it here and pass its error to ShowError, so the bounds and the wording live in one place next to the store.

Once the parse succeeds, the id is between 1 and kMaxEntryId, so narrowing to int is lossless. The old `id == 0` check can go, because zero is already rejected with a message. The check for `id == old` stays silent, since choosing the same Id is not an error.

In FormShow, DBOpen now fills OpenNotice when the connection turns out to be read-only. Right after a successful open I'll show that notice in the status bar if it is non-empty. I'll also call SetUpDrafts(this) at the end of FormShow. That adds the include for draftwiring. I still need to check that SetUpDrafts can safely run on the paths where WebInfo is shown first.

Tests should cover these cases in ParseEntryId: empty text, non-numeric text, 0, a negative number, kMaxEntryId + 1, a number with surrounding spaces, and kMaxEntryId itself. They should also confirm that btIdClick changes nothing on the record when the parse fails, and that a read-only file leads to the status-bar notice.